The bicycle rental contract form can only compute the total as days times the unit amount. A shop's real prices depend on the tariff, and also on season, duration and deposit. Clerks therefore work out totals and deposits by hand and type them in, and mistakes slip through. The form should use the shop's price list when the contract's tariff has an entry there. Calcola should then propose the list's total and deposit and show how it reckoned them. It must not silently overwrite an amount the clerk typed. The price list itself must also be reachable from the form's toolbar.

Today cmdCalcolaClick runs Calcola on the start and end dates and writes TotGiorni. Then, through proposedTotal, it derives Totale from the day count and the Importo field, leaving the deposit alone. The only pricing the form knows is that single unit amount. The Tariffa field, which takeVehicleByNumber already fills from the fleet card, plays no part in the amount. That is the gap. A price list exists in contracts/PriceList, with propose, amountText and save, and there is a TfrmListino dialog. The contract form uses neither.

I will put a new step, takeListPrice, in front of the old proposal in cmdCalcolaClick, and fall back to proposedTotal only when it returns false. It returns false when Tariffa is blank or when PriceList::propose finds no price for the contract. So a tariff the list lacks, or an empty tariff, behaves exactly as before. I pass propose the data folder, the tariff text, the parsed dates and the two time fields. I leave matching and trimming of the tariff name to PriceList. The planned test uses " city" against a list entry "City", so propose has to match loosely. That needs a look in PriceList before I rely on it.

Overwriting is the delicate part. I don't want a second, parallel "dirty" scheme, so I copy the pattern m_autoFilled already uses. A new map, m_listFilled, records what the list last wrote into each field. A field counts as free to fill when it reads 0,00, already holds the proposed amount, or still holds exactly what the list put there last time. Empty text only counts if amountCents reads it as zero, and I still have to check that. In any other case I ask with confirmNo, whose default is No, quoting the typed amount and the list's amount through euroText. On No the field stays as it was. When the field actually changes I mark it modified, as typing would, so the save path treats it as the clerk's edit. The map must be cleared wherever m_autoFilled is: in clearCard and in the callback that resets after loading or saving a card. Otherwise a stale record would let a later contract be overwritten without asking.

The deposit comes from the same proposal. A tariff with a zero deposit should not wipe a deposit the clerk entered, so I only offer Cauzione when the deposit is above zero. The proposal's explanation goes to m_panInfo so the clerk can see how the price came out.

For access I add a toolbar command, cmdListino with the pricelist icon, that runs TfrmListino modally. It gets Ctrl+Shift+L as its shortcut. I should check that this key does not clash with existing shortcuts on the form. The header needs the two new private members and the map.

The test should save a list with one City tariff, set dates three days apart and Importo 12,50, then press Ctrl+G. It should cover five cases: Totale of 0,00 fills with 39,00 without asking; Totale already 39,00 asks nothing; a typed 30,00 asks once and stays on No; the same 30,00 becomes 39,00 on Yes; and an unknown tariff gives 37,50 from days times amount. The question count should equal the number of default-No questions. The exact question text should be pinned. Importo must never change. Cauzione should become 50,00 for City and stay 0,00 for the unknown tariff, and the status strip should carry the explanation.